A grid cell read from a file can be longer than 32767 characters. Its floating line editor caps text at that length, so opening the cell truncates it, and editing and saving it loses text the user never deleted. Long cells should be edited and saved whole, losing only what the user deletes.

Today the floating cell editor txtEdit is created with a maximum length of 32767. HideBrowseButtons and УбратьКомбо both put it back to 32767 after each use, and the header comments promise that value. QLineEdit silently truncates anything over its maxLength. A cell over that length is therefore cut when it is loaded into the editor. Once the edit is committed, the truncated text overwrites the grid cell and then the file.

I want one shared "no limit" value, probably in a platform text-box header. The engine's local kTextMaxLength goes away, and txtEdit uses the shared value at creation, in УбратьКомбо and in HideBrowseButtons. Picking a larger number would only move the same limit. The editable cell combos' line edits should get the same value, because they have the same default cap. In this header only the two comments change, to say the maximum length goes back to none. Tests should check the reset value. They should also check that a roughly 40000-character cell loses exactly one character after End and Backspace, both in the grid and in the saved file.